Several places read a text file the same way: read the bytes, check that they are UTF-8, and report failures. Some do this inline and some through their own private helper copies. Reading a file as UTF-8 text should be a single shared operation, so that every caller behaves and reports errors the same way.

In this file, get_watched_folders reads the folders file with read_file_bytes and then calls is_valid_utf8. A read error is reported as "Failed to read folders file: " plus the error text. Invalid bytes get their own hardcoded "stream did not contain valid UTF-8" message. remove_watched_folder does the same pair of calls on the recent file and silently returns an empty status if either fails. The same pattern is repeated in the deck, notes and audio-meta readers, and two other files keep their own local read_text_file copies. I want one read_text_file in the file I/O library, declared next to read_file_bytes. It should return the bytes only when they are valid UTF-8, and fail with "stream did not contain valid UTF-8" otherwise.

Because of that error text, the folders message for bad bytes stays "Failed to read folders file: stream did not contain valid UTF-8". I route it through text.error() instead of a separate branch. remove_watched_folder keeps its quiet early return. is_valid_utf8 probably moves into the text header, since the new helper still calls it, so the header includes that. The private copies go away. Tests should pin down both error texts and the silent skip in remove_watched_folder.